Lower-level core code can reach only the access and master-data subsystems through the central services registry. It also needs mail, refresh notifications and reporting, which today it can only get by depending on those higher subsystems directly. The application should register these at start-up, and tests should be able to substitute fakes for them.

The registry in tarvo::core holds two pointers in an anonymous namespace, g_access and g_masterData. Each is exposed through a static getter and setter on Services, and all of it is declared against forward declarations only. The header comment states the rule: a lower subsystem reaches a higher one only through these registered services. Mail, refresh notices and reports have no slot, so code that needs them cannot follow that rule. I extend the same pattern rather than invent something new, such as a generic type-keyed map or passing dependencies through constructors. That keeps lookups explicit and typed, and it stays consistent with the existing two.

Each slot gets a file-local pointer that starts at nullptr, plus a getter and setter. The header needs forward declarations only, so core still does not include the higher subsystems. Until something registers a service, its getter returns nullptr, and callers probably need to check for that. The application start-up code and the test fixtures still need a look so they set the three new services. A test should pin down that each setter's value comes back from its getter, and that the slots are independent of each other.